The seven chapter titles of the question bank, the strings matched against the 章节 column of 题库, are typed out in full in at least three places: the mock-exam composer, the practice-selection dialog's chapter box, and another module that also repeats the vehicle category names. If one copy drifts from the others, even by a single punctuation mark, queries quietly match nothing. I want one shared definition of these bank values that every consumer uses, with no change in behaviour.

Today ComposeMockExam loops k from 0 to 6. For each chapter it calls rs.OpenTableWhere on 题库 filtered by 章节 = chapterTitles()[k], then uses the same title in the drawUntil label 第%1章“%2”. chapterTitles here is a file-local function in the anonymous namespace that returns a static QStringList. The practice dialog and another file each carry their own copy of the same seven long strings, and that file also keeps the four vehicle categories. These must match the database text exactly, so I'll put them behind one header, shell/BankValues.h. It exposes shell::chapterTitles() and shell::vehicleCategories() as functions returning const references, which probably hold function-local statics so that initialization order across translation units can't bite.

Here I drop the local helper, include the header, and qualify both call sites with shell::. The loop, the quota handling and the specialCategory branch stay the same. The practice dialog still needs its empty eighth item, which it now appends separately after addItems. The other file can bind its kCategories and kChapters names as references to the shared lists. Because the shared list must stay exactly seven entries in the original order, a test should assert its size and each string. It should also check that the mock exam draws chapter k from the title at index k and that the label text is unchanged.